On Windows, eitool's text mode for stdout and stderr turns every "\n" into "\r\n". As a result, what the tool prints differs from the Linux output. Captured or piped output should carry the exact bytes the program writes, with lines ending the same way on every system.

In main, the CRT's default text mode is left on stdout and stderr. On Windows every newline the program writes therefore gets a carriage return added before it leaves the process. Output that is redirected to a file or compared against expected text then differs from Linux, even though the program wrote the same bytes. The fix belongs at the very top of main, before CLI::App parses anything or can print help or errors. There I switch both streams to binary with _setmode on their _fileno, guarded by _WIN32, and include fcntl.h and io.h under the same guard. That is simpler than rewriting every place that prints to avoid "\n".

One consequence is that a console user on Windows sees bare LF endings. Modern consoles display those correctly. stdin is left as it is. The port work elsewhere probably still needs a look for any place that depends on CRLF output. A test should capture eitool's stdout on Windows and check that no "\r" appears where the program writes only "\n".